The Winsock Info dialog's system status box is sized for a short text. A longer status, such as one carrying a long Linux kernel release, can only widen the box as far as the description box reaches, so the rest is cut off and can be read only in the tool-tip. The status should always be shown whole. The dialog should keep its designed size for ordinary statuses and grow wider only when the status would otherwise pass the description box, keeping the group box's designed right margin and its height.

Today FormCreate sets SysStatus's text from szSystemStatus. Later it measures that text with the box's font metrics plus 10 pixels and resizes the box to that width, clamped between 91 and 216. Anything wider than 216 is cut, and the only way to read it whole is the tool-tip that FormCreate gives every value box. The dialog is fixed at 328 by 230, and GroupBox1 spans it. So the cause is the upper clamp: the box may not grow past the description box because the dialog itself does not grow.

I want one routine, ShowStatus, that sets the text, sizes the box to the text's advance plus 10 (never below the designed 91), and then widens the dialog when needed. The new width is the larger of 328 and the box's right edge (its x plus its width) plus a 12-pixel margin. GroupBox1 gets the same width, and the dialog is fixed at that width and 230 high. FormCreate calls it in place of its own sizing, and the tool-tips stay as they are. There is also an alternative: keep the clamp and rely on the tool-tip, or elide the text. That is exactly the cutting this is meant to remove, so the dialog grows instead. Doing the work in a callable routine also lets a test feed it arbitrary statuses, with no need for a particular machine.

Edge cases: a short status must leave both the box and the dialog at their designed sizes. Calling the routine again with a shorter text has to shrink things back, which it does because it always measures from the current text and from 328. The height must never change.

The existing layout test expects the box's exact geometry, but the machine running it may report a long status. So it first sets a short status ("Running") and then expects 100, 63, 91, 22 exactly, in place of the old range checks. A new test runs through short and long statuses, including a very long numeric release. For each one it checks that the text is kept whole, that the box is at least its advance plus 10, that the dialog is wider than 328 only for the long ones, that the group box matches the dialog's width with 12 pixels of margin past the box, and that the height stays 230.